The COM callbacks of the process-loopback activation handler can let a C++ exception escape into the platform. QueryInterface allocates when it makes the marshaler or the weak link, ActivateCompleted does work that can throw, and so can WeakLink::Resolve. A bad_alloc or system_error thrown there would unwind through system frames, which is undefined behaviour. These entry points should return an HRESULT instead: out-of-memory as E_OUTOFMEMORY, anything else as E_UNEXPECTED. When ActivateCompleted fails this way, the waiting worker should learn of it at once rather than at its time-out. Tests should pin this down.

Today CompletionHandler::QueryInterface checks its arguments, clears *out, and then runs straight into the interface dispatch. Some branches of that dispatch create objects: the free-threaded marshaler and the WeakLink, which is made at the first request and then shared. ActivateCompleted calls activate_result and completion_.completed, and either may allocate. WeakLink::Resolve is also reachable from the platform. None of these catches anything, so a thrown exception would cross the COM boundary.

My plan is a small shared helper in a com_entry header, w::guarded_entry. It takes a callable that returns an HRESULT and turns exceptions into codes. std::bad_alloc becomes E_OUTOFMEMORY. A std::system_error whose code compares equal to errc::not_enough_memory also becomes E_OUTOFMEMORY. Any other exception, including a thrown int, becomes E_UNEXPECTED. An optional noexcept listener is told the failing HRESULT, and only when something was caught. I could write try/catch by hand in each method, but the same mapping in three places would drift apart. One helper keeps the mapping testable on its own. Each entry point then becomes a thin wrapper around a worker: query_interface, resolve, and the body of ActivateCompleted.

The argument checks stay outside the guard in QueryInterface. *out is set to nullptr before the guarded call, so a throw leaves the caller holding null. For that to hold, query_interface must not AddRef before the allocation that might fail, and it must not store a half-built weak_ or marshaler. I need to check that ordering when I split the function. The tests pin it down: after a failed query the identity's reference count is still 2, and the next query succeeds.

ActivateCompleted has a further need. If it fails after the operation handed back an activated interface, the worker in PendingActivation would otherwise wait out its whole time-out. So the listener calls completion_.abandon(failure). This is a new ActivationCompletion member that fails the pending wait at once with that HRESULT. If an earlier client had been stored, abandon releases it and does not hand it out. That belongs in the activation module together with its own test. The interface the operation returned must still be released when the throw happens mid-way, so ownership has to sit in RAII types within the lambda.

For tests, I check guarded_entry directly. S_FALSE passes through untouched. bad_alloc and a not_enough_memory system_error both map to E_OUTOFMEMORY. A resource_deadlock system_error maps to E_UNEXPECTED, and the listener hears exactly those three failures. The overload without a listener maps a thrown 42 to E_UNEXPECTED.

To exercise the handler itself I use an injected allocation failure from win/failing_allocation.h. fail_allocation(1) arms it and allocation_failed() confirms it fired. I query kIidWeakReferenceSource and kIidMarshal through both the handler and the identity. Each query should return E_OUTOFMEMORY, leave out null, and leave the reference count at 2. For ActivateCompleted, an injected failure should return E_OUTOFMEMORY, release the activated interface, and make pending.wait(milliseconds(0)) fail right away. The error message must read "Process loopback activation failed: " followed by the rendered E_OUTOFMEMORY.